The reliability header does not match the project's formatting style, and the same drift shows up in at least one neighbouring header. Trailing comments in the LifeTableRow struct are padded into wide columns that the formatter does not produce. The HazardModel enum sits on one line that is too long. The FitWeibullGrouped parameter list is wrapped by hand. The goal is for these headers to come out unchanged when the formatter is run, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header declares LifeTableRow, the HazardModel and HazardWeighting enums and FitWeibullGrouped. Someone aligned its comments and wrapping by hand. In LifeTableRow the trailing comments on start, width, entering, exposed, q and survival are pushed out to a shared column. The formatter aligns trailing comments only across consecutive lines, so it wants tighter spacing. That is why start and width line up with each other while entering stands apart. The one-line HazardModel enum is too long for the column limit. HazardWeighting is shorter and can stay on one line. FitWeibullGrouped's declaration puts failed alone on its line, where the formatter would pack failed and entering together.

I am not going to edit these by hand. I will run the project's formatter over the header, so the layout matches whatever the tooling checks and will not drift again. The WeibullMethod enum in a sibling header has the same problem and gets reflowed in the same pass. Other headers may need a look too. Nothing semantic can change here: member names, default values, enumerator values, the std::int16_t underlying types and the parameter order all stay exactly as they are. A test only needs to confirm that everything still compiles. A format check on the touched files should report no further changes.